Today the HTTP server always opens its own listening sockets and only returns when something fails. For graceful restart, it has to be able to serve on a listening socket inherited from the previous process. It also has to stop cleanly when a drain is requested, without treating that stop as a failure.

Right now listen_and_serve first checks that the port is free. Then each worker opens its own acceptor on options.address, and Failure holds the first error text. Serving never ends except on an error. A graceful restart hands down a socket that is already bound, so the port check and the per-worker open_acceptor would both collide with it. I add an optional listen_fd to ServerOptions. When it is set, every worker gets a duplicate of it (F_DUPFD_CLOEXEC) and is assigned as v4 or v6 according to getsockname. The caller keeps its own descriptor, probably so it can hand the socket down again. address still names the socket in failure texts. I also take the port from the adopted acceptor so the on_listening callback gets the real port.

For stopping, I add an optional Shutdown* and watch it. A drain raises a flag on Failure rather than failure text, and listen_and_serve then returns an empty string. The header comment has to say that this empty string means a drain. Tests should cover three things: serving on a passed fd with the caller's copy still open afterwards, the reported port being right for an inherited port-0 socket, and a drain ending serving with an empty result.